When a show is rendered offline to a WAV, a sound that was due earlier than the moment its start is processed still begins wherever the mix happens to be. The offline mix is pulled behind its clock, so a slide's comment or the background music can land some frames after the slide's first frame. This depends on where the mix block boundary falls. The rendered file should place every late-started sound on the exact frame it was due. Live, threaded playback should behave as it does today.

Today TSoundChannel::Play builds or reuses an instance and calls TPlayInstance::Play, which adds the output buffer to the mixer and calls Start on it. The buffer then contributes from the very next mixed frame. On a live device that is the best anyone can do. In an offline, unthreaded mix, though, the clock `now` reads device frame n as n / 44.1 ms, and the mixer may not yet have consumed the frames up to the moment the sound was due. The player thread knows how late the start is (TKivChannel can record it on Start), but nothing carries that lateness down to the buffer. So the sound slips to the next block.

I'll let the caller say how late it is. The device converts that into a frame count: round((now − max(lateMs, 0)) × 44.1), minus what the mixer has already consumed. That gives the silent lead the buffer should leave before its first frame. The result is 0 when the device is threaded, when the option is off, when lateMs is not finite, or when the due frame is already mixed. I clamp the value before casting so a huge reading cannot overflow, and I ignore negative lateness. The buffer keeps the remaining delay and skips that many frames of each MixInto block, possibly across several blocks, until the delay is used up. Doing the work in the mixer avoids padding the source with silence and keeps the fade-in aligned to the sound's real first frame.

The interface's PlayLate defaults to plain Play, so other channel kinds need no change. Play itself becomes Start(fadeMs, 0). A test should run an offline mix and check that a click on each slide sounds on the slide's first frame, and that a sine background comes out frame-exact wherever the mix begins.